When a compiled movie has sound and a stretch with no new pictures that lasts longer than the muxer will hold sound back, the output file differs depending on how many encoder threads are used. The bytes should not depend on thread count or timing. Compiling the same project with one thread or several should always produce byte-identical files, with sound and pictures interleaved the same way. Without that, thread count changes the output, runs cannot be compared, and reproducible builds are impossible. A test should compile such a project both ways and compare the files.

Today WriteAudio hands each sound packet to Mux as soon as it arrives. Pictures take a different path. They wait in slots_ until the encoder returns their packet, and FlushReady writes them in order, filling gaps with WriteEmptyUntil. So what the muxer sees interleaved is set by when the encoder's threads release pictures, not by the order of the calls. Across a short stretch the muxer's own interleaving probably hides this. Across a long still stretch, such as a 200-frame mat, it gives up holding sound after its limit (the test's comment says 10 s). From then on, whether a sound packet lands before or after a picture depends on how long the threads kept that picture.

I want the order to follow only the calls. Sound should queue with the first position it reaches, which is the `decided` value WriteAudio already computes. It goes to the muxer once every position before it is written, so once videoWritten_ has reached that position. A picture at position p goes only after sound starting beyond p has arrived, because until then more sound belonging before p may still come. I track that with the latest sound start, which begins at -1. When there is no audio stream, that wait does not apply. If the front slot sits at p but has no packet yet, the encoder still holds it and I stop. If p is below nextPosition_ and no slot is at p, that position can no longer get a picture, so I write it empty one step at a time.

Other fixes seem weaker. Waiting for the encoder after every picture before taking sound would keep the order but lose the parallelism the threads exist for. Widening the muxer's interleave window only pushes the threshold further out and still lets timing leak through. Holding the sound in the writer ties the result to positions, which are already deterministic.

The end needs care. At the end nothing more will come, so the flush needs a mode that ignores the wait for later sound and lets the remaining sound out once the video is done, meaning no slots are left and videoWritten_ has reached nextPosition_. Finish changes with it. Today it flushes, fails if slots remain, then raises gapLimit_ and nextPosition_ to `positions` and flushes again. Under the new rule, the first plain flush can legitimately leave slots waiting for sound. So I take the encoded packets, extend the positions, do one final flush, and only then report "the encoder lost pictures" if slots remain. Close and Reset must clear the queued sound, and Reset must set the latest sound start back to -1. The header needs the default-false parameter on FlushReady, the Sound struct, its queue, and the new member.

One edge case is sound whose start position is at or below what is already written; it flushes immediately. Another is a gap that precedes sound, which gets filled with empties before the sound goes out. A third is a movie with no audio stream, which should behave as before: pictures in order with empties in between. I should probably check that WriteEmptyUntil(p + 1) advances videoWritten_, or the loop could spin.

The test should build a project that reproduces the failure: MJPG with 44100 Hz stereo sound and recompression, a moving clip, a 200-frame mat, and the clip again. It compiles once with one thread, then several times with four, and expects identical bytes each time. Repeating the four-thread run matters because the failure depends on timing.